The configuration window tests observe the main window through several separate global hooks: one for reloading the channel tree, one for refreshing the grid, and a status-bar handler. Each test installs them and must remember to clear them. A missed reset leaks into later tests. A call with no hook installed does nothing and goes unnoticed. The main window is moving to a single seam that the rest of the code talks to. These tests should observe that seam instead, with the same checks as today. A main-window call that nothing answers should fail the test rather than vanish.

Today the test fixture keeps two integer counters, treeReloads and gridRefreshes. In init it points ui::loadTvHook and ui::refreshGridIfCurrentHook at lambdas that increment them, and in cleanup it clears both hooks. The rollback test, where a trigger refuses the update for Rai 2, also installs a StatusSink handler. That handler turns each status write into a string of panel number plus text and collects them. The test clears the handler by hand and then compares the result to "3*". The main window is dropping all of these hooks along with its StatusSink registration, and now goes through one mainWindow() seam. So these tests need a way to see what the form asks of the main window through that seam.

I will give the fixture a recording seam from the shared test support. It is the same recorder the Highlights and download-window tests are moving to, so every test observes the main window the same way. Because a Qt test object lives across all its test functions, I hold the recorder in a unique_ptr, create it fresh in init and reset it in cleanup. Cleanup keeps its order: windows unloaded, Prompt handler cleared, then the recorder, then the temp app. That way no count carries over from one test to the next. The gtest fixtures elsewhere can hold it as a plain member, since they are rebuilt per test. I turn treeReloads and gridRefreshes into small accessors that count "LOAD_TV" and "refreshGridIfCurrent" calls. That keeps the assertions readable and nearly unchanged.

For the rollback test I query the recorder for panel 3 and expect exactly "*". I also assert that panel 1 received nothing. That check is a little stronger than before, and it does not depend on string concatenation. I add an initTestCase that makes an unanswered seam call fail the Qt test. That is the behaviour the task asks for, so a form calling into a main window that is not present shows up as a failure instead of passing quietly.

One subtlety is that the recorder counts the request to refresh the grid whether or not the grid is the current view. The old FrmMain hook only refreshed when VistaCorrente was 3. The test therefore pins that the form asks for the refresh, not the view check, which belongs to the main window. The refused-apply case still expects one tree reload, because the tree is rebuilt all the same. The Prompt handler and the Lingua strings stay as they are.

The tests should pin one tree reload and one grid refresh after a successful apply. They should pin a reload even when the user declines. When the update is rolled back, panel 3 should get the single "*" mark and panel 1 should stay empty. Rai 1's active flag and position should be unchanged. The include of core/UiHooks.h and platform/StatusSink.h goes away here, as in the sibling tests.